The fuzz harness only starts a connection search one way, but the link can now be opened from any of four connection dialogs: logger setup, correct time, download and real time. The fuzzer should start searches from all four, so every dialog's connection path gets exercised.

Right now script opcode 5 calls h.link.BeginConnection() with no arguments, so the fuzzer only drives one kind of connection start. BeginConnection now takes an acv::DialogKind that says which dialog opened the search: LoggerSetup, CorrectTime, Download or RealTime. The harness has to pass one, and it should cover all four rather than hard-coding a single kind. Any per-dialog behaviour in the link is probably unreached otherwise.

I'll read one more byte from the script and take it modulo 4 as an index into a static constexpr table of the four kinds. This keeps the input compact and deterministic, like the other opcodes that pull bytes through script.Byte(). The modulo means every byte value maps to a valid kind, so the index can never go out of range. Because case 5 now declares a local, I'll give it its own braces. The other BeginConnection callers still need a look to update them to the new signature.